On Linux, the session decides whether a patch backup already exists by asking whether it is an ordinary file. A dot-named or dangling-symlink backup fails that check. The install then treats the backup as missing on every start and may replace it. Any existing file, in any form, should count as a backup.

Today the question "is there already a backup" goes through IsOrdinaryFile. On Windows that check excludes hidden and system files. On Linux it treats a dot name as hidden and rejects a dangling link. So a Patch_D2.mpq.bak that exists, but not as an ordinary file, looks absent. The first backup would then be overwritten, or the install would run again on every start. I would rather not loosen IsOrdinaryFile itself, because the patch file decision in OnAnnouncement probably relies on its stricter meaning. Instead I want a separate query, ExistsAsFile, that says yes for any non-directory entry. The backup check should call it.

On POSIX that means a dot name counts, and so does a symlink whose target is missing. A directory still does not count. The test should pin down the first two cases. It makes a dot file and a dangling link in a scratch directory and expects ExistsAsFile to be true for both. For the dangling link it also expects IsOrdinaryFile to stay false. The shared contract test and the session test still need to cover the Windows attribute forms.